Every message box the application shows looks the same: plain text and an OK button, with no symbol beside it. An error cannot be told from a notice at a glance. Callers should be able to choose an information, warning or error symbol, or none, on every backend. Existing calls should keep showing no symbol.

Today Win32WindowSystem::MessageBox joins the text and the informative text with a blank line between them. It then calls MessageBoxW with the active window as owner, the application title as caption and the flat style MB_OK. Nothing can ask for a symbol. I mean to add an icon parameter to the WindowSystem interface that defaults to none. The old two-argument calls then still compile and behave as before. Every override needs the same parameter: Win32, Qt, console and the test fake. The Qt side passes the icon on to ShowMessage.

On Win32 I start from MB_OK and OR in MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The switch covers every enumerator, including kNone, and has no default, so the compiler can warn when a new kind is added. frmAbout's "unavailable" boxes become informational. The Qt test should pin Critical for an error box. The fake should record the icon of each message.